Printing and saving a tiled poster currently go through two separate pieces of page-drawing code. One draws pages on the printer device and the other writes PDF pages directly. Each works out for itself where the picture part sits, how crop marks and their arcs are drawn, and where the page number goes. They can drift apart, and they have already diverged in how options are passed. Cancelling also relies on a process-wide flag. The goal is for a printed page and a PDF page to be laid out by the same logic, so the two outputs match. Cancellation should belong to the progress object of each job.

Today the PDF writer's addPage takes the layout, a page number and two booleans for crop marks and page numbers, and builds the whole page itself. The header's comment says its crop-mark pen widths are in printer pixels at the layout's resolution, so it is probably repeating geometry the printer path also computes. The writer also exposes an ImageStream struct and a static encodePiece purely for tests and benchmarks, plus a pageCount accessor. Content numbers are formatted by a file-local num helper. Cancellation is a global PrintCancelled that RenderTiles polls.

I want one routine, paintPage, that walks a page's geometry and calls a PagePainter for the picture piece, crop-mark lines, arcs and the page number. There would be a QPainter-backed painter and a PDF-backed one. The PDF painter needs private pieces of the writer, so I make it a friend. I split the writer into pictureSize, writeImagePiece and writePage. I expose number publicly so both the painter and the encoders share one formatter. addPage then takes a PageMarks, and TileOptions derives from it, so the booleans live in one place. ImageStream and encodePiece move into the implementation as internals. pageCount goes away, and callers probably need checking. I also replace PrintCancelled with a virtual cancelled() on TileProgress.

The awkward case is the shared JPEG. There the painter draws the whole picture once, clipped, instead of a cut piece. The placement of the whole picture must put the piece's pixels exactly where the piece would land. The test should drive paintPage with a recording painter over an uneven 5 by 3 grid in millimetres and inches. It should check that the source stays inside the picture and is at most one pixel wider on each side than the printable region. It should check that whole, source and target agree to about 1e-4. Crop marks should give 8 lines and 4 arcs when on and none when off. A progress stub that cancels at a given page should cover the new cancellation.